The encoder's fixed-table header pulls in the zig-zag order, so kernels that only need the zig-zag order depend on the Annex K tables. It also validates its own constant Huffman tables at init through a failure path that can never trigger. The header should hold only the Annex K tables, the Huffman table type should get a clearer name, and the dead validation should go.

Right now the tables header includes the zig-zag header and says it carries the zig-zag order. The SSE2 and AVX-512 kernels, the scalar path and the shuffle builder include the tables header only to reach kZigzagToNatural. I want the tables header to declare just the K.1/K.2 quant tables and the K.3–K.6 Huffman tables. Each user of the zig-zag order then includes the zig-zag header directly. The header writer needs that include added too. The struct is named HuffmanSpec. I'm renaming it to HuffmanTableDef because it describes a table as carried in a DHT segment.

BuildHuffmanCodes currently returns false on overflow, duplicate symbols or a count mismatch, and JpegEncInit deletes the context on that. It is only ever fed the four constant Annex K tables, so I'm making it void. The comment should say the tables are assumed to form a prefix code. Tests should still decode every encoder output through libjpeg-turbo.